The test suites each carry their own copy of a throwaway scratch directory and of small helpers that read and write a file's bytes. The desktop tests make theirs under a fixed /tmp pattern, never check whether creating it failed, and their cleanup can throw. I want every suite, this one included, to use one shared scratch directory and one shared pair of byte file helpers, so that fixes land in one place and the suites behave alike.

Today ScratchBase calls mkdtemp on "/tmp/mvdeskXXXXXX" in its constructor and ignores a null result. Its destructor calls remove_all without an error_code, so it can throw. It builds Dirs from root_ + "/" and creates the working tree. The file also defines its own ReadBytes and WriteBytes. The ZIP, IniFile, stored-message and config tests each hold near copies of the same code, and the ZIP helper's version reads TMPDIR. I will point this file at mvtest::ScratchDir and at mvtest::ReadBytes and mvtest::WriteBytes, keeping the names ReadBytes and WriteBytes here through using-declarations so the callers stay as they are. The local WriteBytes does not create parent folders, while the ZIP copy does. I still need to check which behaviour the shared one has, and whether any test here depends on it.

The subtle part is order. Dirs is now set in the initializer list from root_.Win1251Path(), and members are built in declaration order. So root_ has to be declared before Dirs, or Dirs would read a directory that does not exist yet. I declare root_ first in a private section and keep Dirs public after it. Copying stays disabled, probably because the scratch member cannot be copied. The shared path already ends in '/', as the other suites use it, so I drop the appended slash. The existing tests should pass unchanged. A useful check is that Base() lies inside the scratch directory and that the directory is gone after the fixture ends.